The ROI clamping test only checks a blob that hangs off the left edge of the image. The right and bottom edges are never tested, even though those bounds depend on the last pixel index (99 for x, 79 for y in the 100 × 80 test image) rather than on zero. An off-by-one or a swapped axis in the upper clamp would therefore go unnoticed. I want the test to also cover a blob that spills past the right and bottom edges at the same time, and any failure should report which edge case broke.

Today the test ClampedToTheImageAndGrownInsideIt builds two blobs with rootBlobs. One sits over the left edge and one sits inside the image. It runs computeRois against frontFrame with the rest pose and expects the box 0, 16, 68.2, 64. The comment works through the numbers: x runs from -15 to 62 and is clamped to 0 .. 62, then grown by 6.2. The y range is 20 .. 60, grown by 4. That checks the lower clamps and the growth step. The upper clamp is only reached as the limit of growth that would not pass the edge, and the test never actually hits it. A bug in the max-side clamp would slip through.

I'll turn the test into a small table of cases. Each case has a label, an "over" blob, an "inside" blob and the expected box. The loop uses SCOPED_TRACE so a failure names its case. I prefer this to a second TEST because the setup is identical and only the data changes. The existing left case keeps its values and comment. The new case mirrors the blobs: (0.9, 0.7) over the corner and (-0.2, -0.1) inside. By my arithmetic x runs 38 .. 115, which clamps to 38 .. 99 and grows by 6.1 to 31.9 .. 99. y runs 33 .. 95, which clamps to 33 .. 79 and grows by 4.6 to 28.4 .. 79.

The points this case pins down are specific. The clamp must use the last pixel (99 and 79), not the width or height. Growth must be a fraction of the clamped extent: 6.1 is a tenth of 61, so the growth comes from the clamped box, not the raw 77-wide one. After growing, the box must be clamped again at the far edge. The inside blob must not affect the result, because its range falls within the first blob's. No code outside this test needs to change.